The admin command tests only ever run against a SQLite accounts file in a temporary directory, yet the account rules sit on a store interface that has more than one database engine behind it. Adding an order, settling a member, listing unpaid withdrawals, marking them paid, and refusing bad input should behave and print identically whichever engine holds the accounts. I want these admin tests to run once per supported engine, with readable per-engine names, and to be skipped cleanly when an engine is not available, so a difference between engines shows up as a test failure.

Today the AdminCommands fixture derives straight from ::testing::Test. It owns a TemporaryDirectory, builds a SqliteStore on "accounts.db" inside it, and holds AccountRules by value over that store. Both tests, the happy path through add-order, settling, a withdrawal and paying it, and the one that refuses bad commands and changes nothing, therefore only ever exercise SQLite. Nothing checks that another engine gives the same results or the same printed text.

The other service tests are probably already parameterised over engines through the shared fixture header, with an EngineTest base, a TestDatabase that opens a store for the current parameter, EveryEngine() for the values and EngineName for the test names. I'd rather move AdminCommands onto that base than write a second list of engines here. Then the suite is instantiated once with INSTANTIATE_TEST_SUITE_P, and both TEST_F cases become TEST_P without changing what they assert.

The catch is construction order. An engine that is not available is probably skipped in EngineTest::SetUp, and a member initialiser cannot skip, so the database, store and rules can no longer be plain members built when the fixture is constructed. I'll hold them as unique_ptrs to TestDatabase, AccountStore (the interface, not SqliteStore) and AccountRules, call EngineTest::SetUp first, return early when IsSkipped() reports a skip, and only then create the TestDatabase from GetParam(), open the store and wrap it in AccountRules. On a skipped run the pointers stay null, which is fine because the test body never runs. The TemporaryDirectory goes away here, since where the data lives is now TestDatabase's job, and the direct include of the SQLite store header is no longer needed.

Everything that used rules_ by value has to change with it. Run passes *rules_ to RunAdminCommand, GiveAvailable gets *rules_, and the JoinQueue and ApplyForWithdrawal calls go through rules_->. The assertions themselves stay the same on purpose, because the point is that each engine must meet the same expectations.

Those expectations are what matter per engine. The unpaid-withdrawals listing has to print key, member, amount with two decimals and the payee the same way. A second settle still has to report "already settled". An empty list still has to say "0 withdrawals". The refusal test has to show that a rejected command leaves nothing behind on every engine, not only on SQLite. The key of the first withdrawal being 1 is a likely place for engines to differ, so it is worth keeping that check as strict as it is now.